The URL source results carry their reasons as bare strings. Why a URL is left out is a free word such as "not-a-url" or "duplicate". A read failure is an untyped message. Notes about skipped sitemaps and how a crawl ended are preformatted sentences. Callers cannot tell the kinds apart without matching on text, so a typo in a reason goes unnoticed. The wanted outcome is that these results say what happened in a checked form. The report tokens and the sentences users see must stay exactly as they are today.

Today `LeftOutUrl` pairs a URL with a `std::string reason`. Every producer writes its own literal: `takeLine` and `filterUrls` use "not-a-url", and the filters use "duplicate", "other-host", "outside-key-location" and "unchanged". Pages the crawl keeps out of its sitemap carry the crawl's own words instead. `UrlSourceResult::error` is a plain string whose emptiness means success. `notes` is a vector of finished sentences, such as those `sitemapUrls` builds with the "a sitemap of the index was skipped: " prefix. Anything that wants to count or group these must compare strings.

I'll make the reason an enum with one value per kind. The crawl case becomes `KeptOutByCrawl`, with the crawl's text kept in a separate field, because that text is open-ended and cannot be enumerated. Two functions turn a reason back into words. `token` gives the report word and must return the same strings as before, so saved reports and user searches keep working. `text` is what people read; for now it is the token, and the comment says why. I could have kept strings and added constants, but that would not stop a new producer from inventing a word. Notes get a kind plus detail. `text` rebuilds the exact old sentences, "a sitemap of the index was skipped: " and "the crawl " plus the detail. The error becomes `base::Error`, with `WrongFormat` for the line limit and `ReadFailed` for the rest. In `sitemapUrls` the error is set only when the read error is non-empty, so an empty error still means success.

Every push into `leftOut`, every reader of `.reason`, `.error` and `notes`, and the ledger's record call all need updating. Tests should pin each token to its old string, the crawl reason passing through unchanged, both note sentences, and the error codes for the over-limit list and a failed read.